When the global tag parameter changes, nothing happens today: the slots' sample pools stay filtered for the old tag, the crossover frequencies ignore the tag's profile, and samples are not re-picked. Changing the tag should refilter every slot, apply that tag's crossover defaults, and reload the samples, but not while a saved state is being restored.

Right now `VokraProcessor::parameterChanged` is an empty body, so a change to "global_tag" has no effect on the slots. It can be called from any thread, the audio thread included, so I can't do the refiltering or parameter writes there. I'll record whether the ID is "global_tag" and whether `restoringState` is set, then post to the message thread with `callAsync`. A `WeakReference` guards against the processor being destroyed before the callback runs. The header needs a private `reactToTagChange (bool tagChanged, bool duringRestore)`, and it needs a `RandomizationEngine` member built from `*this` so the processor can call `reloadSamples` on it.

On the message thread, every slot gets `refilterPool` for the current tag. Then I recompute `pool.index` from the slot's file, using -1 when the path isn't absolute. This runs for every parameter change and during a restore too. Only a real tag change outside a restore applies the profile. That means setting xover_low and xover_high when `xoverLow > 0`, then reloading samples. Tests should check three things: a tag change refilters and reloads, a restore leaves the crossovers alone, and a tag whose profile has a zero xoverLow keeps the current crossover values.